The command-line status query reports the cameras, the chosen one, and the panel's flags, but says nothing about the bridge. A user or script cannot tell from it whether ptzdeck-bridge is running or which cameras it serves, so they have to check elsewhere. The panel's status output, in both text and JSON form, should also say whether the bridge is serving and list one line per camera it serves. In JSON, a bridge that is not running should be distinguishable from one that is running but serving no cameras.

This client collects the panel's D-Bus properties into a State and prints them. ReadValue switches on the value's type. Booleans go through two parallel arrays, one of pointers into State and one of property names, and the matching slot is set. The int32 goes to chosen. The only array it knows is "Cameras", whose strings it appends to state.cameras. PrintText and PrintJson then format those fields. The bridge status is missing because the client neither reads nor prints it. The service is gaining a BridgeServing boolean and a BridgePorts string list, and those are the names I have to match exactly.

For the boolean, I add a bridge field and put it in both arrays at the same position, after StaysOnTop. The loop's bound comes from the names array, so the two arrays must stay the same length and in the same order. Getting that wrong would write one property into another's field.

For the string list, I could copy the Cameras loop into a second branch. The loop would be identical, though, apart from the target vector. Instead I widen the condition to accept either name and bind a reference to state.cameras or state.bridgePorts, then run the same loop into it. That keeps a single place that walks D-Bus string arrays.

For text output, I add a "bridge: on/off" line after the existing block, followed by one "bridge …" line per served camera. Each entry goes through OneLine, the same as other free text, so an odd entry cannot break the line-per-field layout. For JSON, I add a "bridge" key. When the bridge is not running, it is null. When it is running, it is an array of Json-escaped strings, which may be empty. That null-versus-empty distinction is the point: a script can tell "no bridge" from "bridge up, nothing served." One asymmetry remains. The text form prints port lines regardless of the flag, while the JSON form gates them on it. The service only reports ports from the watch it follows, so the two should agree in practice.

The edge cases are mostly about an older panel, or one whose bridge watch was never attached. If the properties are absent, the defaults of false and an empty list apply, so text says "bridge: off" and JSON says null. On the service side, bridgeServing and bridgePorts already fall back to false and an empty list when no watch is set. Something still has to call followBridge with the real BridgeWatch at startup, and I need to check where the service is created to confirm that happens. Any documentation or shell completion that describes the status fields probably needs the new lines too.

A test should cover four JSON cases. With the bridge off, "bridge" is null. With it on and no ports, it is []. With it on and several ports, it is an ordered, properly escaped array. The existing keys must stay unchanged. For text, a test should check the on/off line and one "bridge " line per port, including an entry with a newline that OneLine has to flatten. A further check should make sure BridgeServing does not disturb the other booleans, which guards the parallel arrays.